The decoders and document readers now take a Runtime that loads the libraries and modules they need, but the fuzz targets still build them the old way, without one, and no longer compile. Every target needs to hand its decoders and readers a Runtime that lasts the whole fuzzing run. The one-time loading should still happen before the first input, so that no input pays for it.

The helper header defines BOOKLOOM_FUZZ_DECODER_ALL_FRAMES, whose LLVMFuzzerTestOneInput builds a fresh Decoder() for every input. The document macros call read(file.Name()) or read(bytes), and the DjVu and PDF targets call StartDjvuReader() and StartPdfReader() in LLVMFuzzerInitialize. With decoders, readers, ArchiveReader, PictureDecoders and ParseXml now taking a const Runtime&, every one of these call sites needs a Runtime. libFuzzer owns main(), so there is no outer scope in which to build one and pass it down. I could create a Runtime per input, but that repeats the loading on every input and undercuts the point of starting readers in LLVMFuzzerInitialize. A file-scope global has unclear construction order relative to libFuzzer's startup.

So I am adding an inline TargetRuntime() in the header that returns a function-local static const Runtime. Being inline, it gives one object across every translation unit of a target. It is built on first use, which for the DjVu and PDF targets is LLVMFuzzerInitialize, before the first input. The decoder macro passes it into Decoder(...). The document macros pass it as the first argument to read, so wrappers like ReadDjvuText and ReadPdfText must take the runtime first. Any other target using these macros probably needs the same signature change, and that still needs a look. A check should confirm that every target builds and that the Initialize call and the per-input calls share the same Runtime instance.